Lumetta always shows its interface in English, even for users whose system language has a translation, and Qt's standard button labels such as Yes, No and Cancel stay in English too. The application should pick up the user's locale and show translated text wherever a translation exists.

Right now RunLumetta creates the LumettaApplication, sets the application name and goes straight on to the dialogs without installing any QTranslator. So even the strings that other code wraps in tr() never get translated, and Qt's own dialog texts don't either. I'll install two translators right after the application object exists. One loads our own catalogue for the current QLocale from the ":/translations" resource prefix. The other loads Qt's "qtbase" catalogue from QLibraryInfo's TranslationsPath. Each one is installed only if its load succeeds, so a missing language quietly falls back to English. The translators have to stay alive as long as the app runs, which is why they are locals in this function.

The rest of the work is marking strings for translation. Page texts become tr() calls. The file-scope message constants become QT_TRANSLATE_NOOP and are translated where they are shown, because they are initialised before the translator is installed. Our catalogue probably still needs to be built and bundled under the resource prefix. A test should check that a translation found for the locale actually appears in a tr() string, and that English is shown when no catalogue exists.